The kits view doesn't show which velocities each layer of a pad actually plays. The status line only echoes the raw markers joined by commas, such as "Velocities: 24,110,,", so users have to work out the splits themselves. Pads whose group holds more layers than a program pad can play are also shown unclearly. The status line should give each layer's marker with the velocity range it covers. A layer that doesn't fit on its pad should appear as its own pad and be marked as a layer of the pad it came from. Users need to see the program exactly as it will play.

Today a group's references are read into a PadTable with four fixed string columns. AssemblePads then folds marked references into rows: a reference whose layer key differs from the previous one starts a pad, and a matching one joins it in the slot picked by BandSlot. BandSlot takes markers up to 32 into the first slot, up to 64 into the second, up to 96 into the third, and everything above into the fourth. The kits view's MarkersOf joins the four slots' markers with ",", which is where "24,110,," and ",50,," come from. Those strings say nothing about ranges. A pad whose markers all fall in one band, like Tom V1 through V5, has nowhere to put its layers, because five markers under 32 all compete for the first slot.

The root problem is the fixed four-slot row with band-based placement. I'm replacing it with a Pad that holds an ordered list of layers, each carrying its reference and a VelocityRange. The group reader now only appends plain references to a vector, and assembly turns them into pads. Ranges come from the layers' strengths through VelocityRangesOf, so the text the view prints is the split the program uses, not a second guess in the UI. I could bolt range text onto MarkersOf over the PadTable, but then the view would recompute splits that assembly and the program template also need, and five-layer groups would still have no honest shape.

The expected strings pin the range rules. For markers 24 and 110, the first layer plays 0-24 and the last reaches 127. For 24, 50, 80 and 120, each layer ends at its own marker and the top runs to 127. An unmarked first layer next to a 50 gets 0-64 and the 50 gets 65-127. Markers 1, 2, 4 and 5 come out as even quarters: 0-32, 33-64, 65-96 and 97-127. An empty marker still prints as an empty string before its range, which is why that status reads "Velocities:  (0-64)". The masked path after the ranges stays as it is, with each "V" and the first layer's marker, or every capital V when that layer has no marker, shown as "V[..]".

A pad still plays at most four layers. When a group has five, one layer has to leave. The Toms fixture expects V1, V2, V4 and V5 to stay on pad 0, so its row reads "VEL:[1,2,4,5] Tom V[..].wav". V3 becomes the next pad. Its row is just "d/Tom V3.wav", and its status adds "(a layer of pad 1, on a pad of its own)", with pad 0 named as pad 1 for the user. So a Pad needs to remember which pad it was split from.

Other code has to follow. ReadGroupBytes and ReadGroupFile take a vector of strings, and their tests change to match. PadsOfRow returns the pads from AssemblePads, and HasOnlyInternalSounds checks for an empty vector. PadRowText and PadStatusText take a single Pad instead of a table and an index. The program writer probably also read the four columns and still needs a look.

In this test file I'm adding a Toms.mxgrp group with five descending Tom layers to the fixture's GroupList. The "beyond the group list" row moves from 2 to 3. The kits test checks both the surviving four-layer pad and the split-off fifth layer. The PadTexts cases build strengths from each layer's marker, using the unmarked strength when there is no marker. They then take ranges from VelocityRangesOf, build a Pad, and check both texts. That covers the marker-driven splits, the even split, the unmarked first layer and the overflow label.